When the owner finder is built at a moment when the proc folder cannot be opened, for example because the process has no file descriptors left, it stays broken for its whole life: every later lookup answers Unknown, even after descriptors are free again. That failure should be passing. A finder built during a shortage should still answer Unknown while the folder cannot be opened, then start finding owners normally once it can, without being rebuilt. The header's promise about lookups without the proc folder should also describe this.

Today the constructor opens the proc folder once, through OpenProc in the initializer list, and stores it in proc_ as a posix::FileDescriptor. Find checks proc_.get() < 0 and returns NoOwner(TOwnerState::Unknown) when it is negative. Nothing ever opens the folder again, so one failed open at construction becomes a permanent failure. That matters because running out of descriptors is exactly the kind of moment-to-moment condition Find already treats as passing elsewhere: a TProcessFolder that fails to open yields Unknown for that lookup only.

I plan to retry the open at the start of each Find while the descriptor is still invalid. I would rather not depend on posix::FileDescriptor being reassignable, so I will hold it in a std::optional and replace it with emplace. Emplace destroys the old value and builds a new one in place, so no move-assignment is needed. The constructor emplaces once, so the optional is always engaged and the other users, Walk, StillHolds and the TProcessFolder built in Find, just switch to proc_->get(). A small private helper, OpenProcFolder, reopens the folder if the descriptor is negative and reports whether it is now open. Find calls it in place of the old check. Once open, the folder stays open for the finder's life, and the member comment and the header comment need to say that. The header also needs <optional>. StillHolds does not retry the open. I still need to check how it behaves when it is reached while the folder is closed. Probably a TProcessFolder built on a negative descriptor just fails, but I want to confirm that.

The existing test that loops over failures on the lookup's own side should gain a case where the finder is constructed inside the no-descriptors window. The first Find must return Unknown. After the shortage lifts, the same finder must find the holder (pid 200, "service"). That shows recovery happens without rebuilding the finder.